The song-end watch can silence the player once the song ends. That option is no longer wanted: the live-playback silencing path adds atomics and a per-tick branch to every walk and render. The watch should only measure where a song ends, and callers and tests should simply stop when it finishes.

Today watchedTick checks whether the watch is silent, skips the engine tick after the end when silenceAtEnd is set, and then cuts every voice through stopAllVoices. Because of that, passesEnded, finished and silent are read with atomic loads, and watchSong takes a trailing bool. In setUpCourse I pass false, and in courseTick I read passesEnded with a relaxed load before and after playerTick. Once silencing goes, the watch is only touched on the thread that drives the player. That lets the fields become plain integers and the tick always run engineTick.

So setUpCourse calls watchSong with four arguments, and courseTick reads watch.passesEnded directly. The pass-end test, passes != passesBefore with course->end still unset, stays the same. The renderer-based tests lose the silence case. Their helper should loop until watch->finished. Other callers of watchSong and of those atomic members probably need the same edit. Tests should still pin the cap and pass frames.